The exports-checks test file keeps its helpers in several scattered anonymous namespaces, with the using-declarations and all the TEST cases left at global scope. This makes the file's symbols inconsistent to reach and invites clashes with helpers of the same name in other test files. Everything in the file should live in one named namespace specific to this test, so its scope is uniform and distinct.

Right now the file opens with using-declarations for ts_test::CleanRecord, SessionErrorRecord and TsPeerRig at global scope. It then has one anonymous namespace holding the Export alias and argChecks, closes it, defines some TEST cases globally, and opens a second anonymous namespace around infoOf and bytesOf before more tests. The scoping is patchy. The using-declarations leak into the global namespace of the translation unit. The helpers get internal linkage, but the tests sit outside any namespace.

I'll wrap the whole body, from just after the includes to the end of the file, in a single namespace, ts_exports_checks_test, and drop both anonymous blocks. A named namespace probably suits a build that merges test sources into one translation unit, where anonymous-namespace helpers like infoOf or bytesOf could collide across files. TEST macros work inside a namespace, so the tests can move in unchanged. One catch is that the helpers lose internal linkage, so other test files need a look for clashing names. A build and run of the suite is the check.